The chat UI's entry points (selecting, deleting or adding a conversation, checking for an active one, disconnecting, marking a peer verified) each take chat_mutex themselves, but nothing stops a caller from invoking them while already holding it. Today that only works because the lock is recursive, and the conversation list really does call select and delete with the lock held. We want the compiler's thread-safety analysis to reject such calls, so that the lock need not be re-entrant and nesting mistakes show up at build time.

Each of these functions in this header opens its own scope on chat_mutex: has_valid_active_conversation, select_conversation, delete_conversation, press_chat_with_add, press_disconnect and press_mark_verified. The declarations say nothing about it beyond a comment on the first. With the lock being a std::recursive_mutex, DrawConversationList could call select_conversation(i) and delete_conversation(i) inside its own lock_guard without harm. Once the store's lock becomes an annotated, probably non-recursive mutex guarded by a scoped MutexLock, that same call path would self-deadlock, and nothing flags it.

So I am putting EXCLUDES(chat_mutex) on each of these declarations and including store/sessions.h so the macro and the mutex are both in scope here. Annotating the declaration rather than only the definition matters, because callers in other translation units see only the header. The same treatment goes on send_picked_file, open_log_match and set_peer_session_offline in their headers. I would rather annotate than keep the lock recursive, since recursion hides exactly the ordering mistakes the analysis is meant to catch.

The annotations force real call-site changes. DrawConversationList has to record the clicked or deleted row while locked and act on it after the lock scope closes. delete_conversation, which already holds the lock, must call a locked variant of the session deletion, and valid_index gets REQUIRES(chat_mutex). A clang build with -Wthread-safety should pin this down: calling any of these with the lock held must warn. A runtime test should also check that selecting and deleting from the list still work without deadlocking.